When a dialog window's API layer loses its token or gets a new one, it currently overwrites or deletes the persisted session record that belongs to the main window. That logs the main window out, or replaces its session. Dialog windows should only read that record and never change it.

Right now `ApiClient::setToken` always writes the record under `storage_keys::kAuthSession` when the token is non-empty and removes it when the token is empty. `clearToken` always removes it. Every `ApiClient` owns the stored session this way, including one created for a dialog window. So when a dialog's token expires or gets cleared, the main window's persisted session disappears too. I'm adding a per-client `m_keepsSessionRecord`, true by default so the main window keeps its current behaviour. When it is false, `setToken` still updates `m_token` and resets `m_expiryLatched`, and `clearToken` still advances the generation and clears the in-memory token. Only the storage write or removal is skipped. I prefer this to a separate dialog client class because only the persistence step differs.

Whoever builds the dialog's client has to turn the flag off, and that call site still needs a look. The permission check passes `keepsSessionRecord()` into `readPersistedSession`, which probably needs to accept it. Tests should cover two things: a dialog client with the flag off leaves the stored record untouched through `setToken`, `setToken("")` and `clearToken`, and a default client still writes and removes the record.